Each pupil-and-level cell in the report gatherer's clear-rule tracking takes two cache lines, because its ring keeps a full-width count and sum for every day. Every record touches its cell, so this costs cache traffic across large files. The cell should fit in one 64-byte line. The results must stay exactly the same, including the rare case of a single day with more runs, or a larger point total, than a narrow per-day slot can hold. Such a day must still count fully toward the pass period.

Today `Cell` keeps `ringRuns` as `uint32_t` and `ringPoints` as `int64_t`, one each per ring place. With the window totals, `newest`, `bestSoFar` and the flags, the cell spills into a second line. `SlideRing` adds each run into its day's place without any bound. It returns a bool that says whether to judge the run. `FoldPeriod` then picks the ring or the long window purely by the level's `ClearWindow` kind.

I can shrink the places to `uint8_t` runs and `int32_t` points and assert `sizeof(Cell) == 64`. The window totals stay wide, since they sum several days. The catch is that a single day can legitimately go past 255 counted runs, or past the `int32_t` range in points. Saturating would change which cells clear, and keeping 16-bit counts only moves the limit. I also don't want to give every ring cell a `LongWindow`, because that throws away the memory saving.

So `SlideRing` returns three outcomes: stale, judge, or too big. It works out the day's new tallies in wide arithmetic. If they don't fit, it returns too big without adding the run. Any days that left the window by then stay left, and `newest` has already moved if the run's day is later. `FoldPeriod` then moves that cell into its `LongWindow` for good: the held ring days from `newest − days + 1` to `newest`, oldest first. It clears `ringHeld`, sets the cell's wide flag, and hands the run to `SlideLong`. `longWindows_` has to be sized to `cells_` lazily, since ring-only levels never allocated it. A wide cell always takes the long path after that. `windowRuns` and `windowPoints` carry over as they are, because they already equal the moved days' sums. I still need to check that `SlideLong` reads only `newest`, the window totals and its own `LongWindow`, so that the state the ring leaves behind is one it expects.

Clearing a cell reset `longWindows_[at]` only for long-kind levels. A widened ring cell now owns one too, so I reset it whenever `longWindows_` is non-empty. For a ring cell that never widened, that just empties an empty window.

While I'm in `SlideRing`, I'm changing the test to `day >= c.newest` so that a run on the newest day takes the same path. There `leaving` is 0, the span is empty, and nothing leaves. The first leaving place is then taken without a branch. `__builtin_ctz(left | 1U << kRingDays) % kRingDays` lands on place 0 when nothing leaves, and the `out` mask makes the subtraction zero. Any further leaving days go through the loop. The `int32_t` mask sign-extends correctly when it is applied to the narrow points.

There are edge cases to cover. A single run whose points alone overflow `int32_t` works: the ring may be empty, `Widen` moves nothing, and `SlideLong` takes the run. A run that is older than `newest` but still inside the window can overflow too; `newest` doesn't move, and the widening still copies the right days. Negative points need the `INT32_MIN` check. Tests should pin down several things. Results must be identical to wide tallies when one day reaches 256 runs, and when a day's points cross either `int32_t` bound. Runs after widening should cover later days, same-day runs and in-window stale-ish days. A cell that clears after widening and then keeps receiving runs should behave correctly. Mixed-level files where only some ring cells widen should give the same results. The size assertion holds at compile time.